Every entry the page server serves is read and inflated one request at a time, because extracting an entry moves the book's one shared file position. Slow or large entries therefore make every other connection wait. Several threads should be able to extract entries from the same book at once, with none of them disturbing another's read.

Today TBook::ExtractEntry seeks the member reader_ to HeaderOffset plus the entry's offset and reads the stored blob from there. That position is shared by every caller, so the header tells callers to make one call at a time. By the old comment, the page server holds a lock across the whole extraction, inflation included. I could shrink that lock to cover only the seek and read. But the file stream already reads with pread, so a second stream over the same descriptor with a position of its own costs nothing and removes the shared position entirely.

So each call borrows a stream from file_ through the stream's new sharing call, which does not own the descriptor, and wraps it in a local TStreamer. The method can then be const, and the header comment should say concurrent calls are allowed. The shared stream must not outlive file_, which holds as long as the book is alive. Tests should run extractions of different entries from several threads and check every result byte for byte. The server's lock around extraction probably needs to go as well, and that still needs a look.